Several test suites each carry their own copy of the same scaffolding: make a uniquely named folder under the temp directory, remove it afterwards, and read or write a whole file as raw bytes. The copies differ a little in how they name the folder and read the file. The settings tests should stop repeating this and use one shared version for temp folders and file bytes, so every suite behaves the same way.

Right now the Settings fixture builds `dir_` in SetUp from `temp_directory_path()` plus "qb_settings_" and a `std::random_device` number. It creates the folder, derives `ini_` and `name_` as backup.ini inside it, and removes everything in TearDown. A local `slurp` reads the file through ifstream and ostringstream, and `put` writes it with ofstream, both in binary mode. The profile, error-handler, files and backup tests repeat the same pattern with small differences in seeding and naming. I am moving all of them onto shared support headers: a scratch-folder object that owns the folder's lifetime, and `test::readFile` and `test::writeFile` for whole-file bytes.

In this file the fixture's SetUp and TearDown go away. I make the scratch folder a member initialised with the "qb_settings" prefix. It is declared first so that `dir_`, `ini_` and `name_` can be default-initialised from it in declaration order, and that order has to stay. The file-level `put` becomes a thin wrapper over `writeFile` so existing call sites don't change. `file()` reads through `name_`. `name_` is still `ini_.string()`, so it still names the same file as `ini_`. I can drop `<fstream>`, `<random>` and `<sstream>`. The existing tests should pin down behaviour as before: backup.ini starts out absent, and reads and writes are byte-exact. Nothing new needs asserting.